When a process that owns named shared-memory mappings is killed, its mappings stay behind in the shared-memory area forever, and they pile up across crashed runs. We need a way to clear out the mappings whose labelled owner process no longer exists. It must never touch mappings of a process that is still running, mappings under a different label, or names that do not carry a process id in the expected form.

Right now a mapping object is unlinked only when its creator calls CloseHandle. A killed process never gets there, so its objects stay in /dev/shm. I am adding RemoveMappingsOfGoneProcessesW32(label), which returns the number it removed. It scans /dev/shm for names that start with the mapping prefix and contain the label followed right away by decimal digits and a '-'. For each such name it checks with kill(pid, 0) whether the process is gone, and it counts the process as gone only when errno is ESRCH, so EPERM keeps the object. It removes only regular files that belong to the effective uid. It reads the whole folder before unlinking anything.

The test has to pin down the parsing edges. I fork a child that exits, then reap it so its pid is free. The cases are the label with the dead pid and a "-1" suffix, the same with a longer "-22" suffix, and both of those are removed. Kept are the label with this process's own pid, another label with the dead pid, the label and dead pid with no trailing dash, and a non-digit between the label and the pid. The count must be exactly 2, and each name's existence must match. One limit: the pid could in theory be reused before the call, but that is unlikely in a short test.